Typing a page number that doesn't exist into the control strip's page field and pressing Enter gives no feedback. A number past the end also lands somewhere without any explanation. The strip should say what happened, and screen readers should announce it. Separately, a selection dragged to the bottom edge pops the strip up over the text being selected, and that should not happen.

At present, applyPageField calls pageNamed on the raw text and goes to the page only when the result is not negative. Anything else falls through silently, focus returns to the view, and the reader can't tell why nothing moved. I want pageNamed to report through an out-flag that a number was outside the range and got clamped. With that, the strip can show "No page …" and keep the field selected so it can be corrected. When the number was clamped, it can go there and say it went to the first or the last page. The note lives in a hidden label beside the page count. Editing the field clears it, and so does conceal. The strip is re-placed because its width changes, and a NameChanged accessibility event is sent so the note is read out. Tests can read it through a public note() accessor, which returns an empty string when the label is hidden.

pointerMovedTo only gets a y today, so a drag near the bottom calls reveal. I'll pass the held buttons through, with a default of NoButton so existing callers keep working. While a button is held the strip won't reveal, and it conceals if it isn't in use. Tests should cover an unknown page, an out-of-range number, the note clearing on typing, and a button-held move that doesn't reveal.